The end-to-end test of group controls is flaky on a loaded machine. When a reply is given up before its answer is read, the protocol writes the set command again. The test then sees two "SG" or "SN" commands instead of one and fails. The test should count the sets the editor actually asked for and ignore writes made again after a give-up, so it stays reliable under load.

In groupControlsAddressTheirOwnGroup the test now waits on editor.commandsStarting("SG ") and ("SN ") until each holds exactly one entry, then checks that the first starts with "SG 64," or equals "SN 65,O". commandsStarting lists every write the fake processor received. A starved test process can give a reply up, and the command is then written a second time. In that case the count reaches 2, or passes 1 before QTRY sees it, even though the editor asked only once. DesignEditor already has requestedStarting, which drops writes made again after a reported failure. It is being moved onto a shared helper that the polling, PVMD-traffic and online tests also use, so I switch these four assertions to it.

I keep the "GG 0" and "GN 0" checks on commandsStarting. Those assert that no command starting "GG 0" or "GN 0" was sent at all, and any write, even a resend, would be a genuine failure. The test should still fail if one set is misaddressed or sent twice on purpose. Only resends that follow a reported give-up are forgiven.